When the disk fills up during an update run, the engine blames the network. Every file whose write fails shows "Error downloading, please check your internet connection." The summary of lists that could not be saved also gives no reason. Users then chase a connection problem that does not exist. When the real cause is lack of disk space, the messages should say so and name the file that could not be stored.

Today phase4 reports any non-ok result with kDownloadError. Phase5 does the same when the executable download fails. A write failing with ENOSPC ends the transfer the same way a dropped connection does, so the user always reads the internet message. The file sink already keeps the error from its write, so I can read it after the transfer. In phase4 I keep a cast pointer to the FileDownload sink before the request is moved. In phase5 I read the executable sink's stored error. I route both cases through one helper. It says the disk-full text plus the file name when the stored error is no_space_on_device, and otherwise the old download error. I prefer this to guessing from the HttpResult, because only the sink knows whether the write failed. The vouch-refusal path stays on kDownloadError. Phase10 already collects the names of lists that failed to save. There I also note whether any error was ENOSPC and, if so, put "The disk is full. " in front of the summary.

To test this, the rig needs an injectable file system, so makeEngine takes an IFileSystem that defaults to the real one. The test uses FaultyFileSystem, which fails writes with ENOSPC from the first call. It checks that the disk-full message names files/extra.txt and tumblenest.exe, that no download error appears, that the phase10 summary starts with the disk-full wording, and that no partial files are left behind.